The updater runs Windows Installer while Zentrim is still open. The running program holds its files, so the installer cannot replace them cleanly, and the old version keeps running. The updater should close the running program before installing and tell the user it is doing so. Separately, when the update service is reached but answers with an HTTP error status, the user is told it was unreachable. That wrongly blames their connection; they should see the service's error status instead.

Today Install() goes straight from the verified, held package to Show(UpdateStep::Installing) and system_.RunInstaller. Nothing closes the Zentrim that is running, and its open files get in Windows Installer's way. I want a step of its own between verifying and installing: Show a ClosingProgram step, then run a blocking system_.CloseRunningProgram() through runner_, as RunInstaller is run. I won't fold it into RunInstaller, because a separate step lets the form show its own status text and lets tests see the order. It has to come after the package is held and checked, so a bad package never closes the user's program. Working() must count ClosingProgram, and the form needs its text and must keep the bar full during it. The fake system records "close the program", so tests can pin the event order hold, close, install, let go, and the step sequence.

In Check(), any outcome other than Done or Cancelled becomes ServiceUnreachable, ErrorStatus included. I'll map ErrorStatus to a new ServiceUnavailable failure, and the form shows the HTTP status with it. NoConnection and TimedOut stay unreachable, and the test table should check all three.